When a queued mail or a campaign contact has a subject, sender, recipient or BCC address too long to pass to the external mailer, the system refuses to start the mailer. The environment can also be too large overall. Today that outcome is not clearly recorded, so the message can look as if its fate is unknown, or be tried again.

Such messages should never be attempted. Each should close as ERROR, with a detail row that says which field was too long and by how much. In a campaign, the contact should count as a failure while the other contacts are still sent.

The mail processor (procesa_mails for queued mails, procesa_envios for campaigns) hands sender, recipient, BCC and subject to the mailer as separate arguments through the environment's RunArgv. On Linux each argument or environment string may be at most kMaxArgStrlen bytes counting its NUL. Arguments and environment together have an overall ceiling as well. Past either limit the exec fails before the mailer runs. RunArgv then returns 127, which also means the program could not be found. The processor probably cannot tell these cases apart. It has likely already noted the send as in progress, so the row can end up looking like one of unknown fate, the case the bookkeeping tries to recover or retry.

Reading the exit code after the fact is the wrong place to fix this, because by then the cause is lost. I'd rather ask beforehand. A new ArgvFits on Env answers whether RunArgv could start a program with a given argv and overrides. EnvWrapper forwards it, and PosixEnv counts the way the kernel does: each string with its NUL, the program path once more, and a pointer per entry. The total limit is the smaller of sysconf(_SC_ARG_MAX) and kMaxArgTotal, with a page kept spare. The fake environment used by these tests probably needs ArgvFits too, and that still needs a look.

A bare yes or no isn't enough for the operator. The processor should first check each field on its own against kMaxArgStrlen minus one, then name that field and its size in the reason. For example: "El asunto ocupa 1048576 bytes y un argumento del mailer admite 131071 como mucho: el mensaje no se envia". The field names are "La direccion de destino", "El remitente" and "La copia oculta". If each field passes but ArgvFits still says no, the cause is the environment, and the reason becomes "Los argumentos del mailer con su entorno superan lo que el sistema admite: el mensaje no se envia".

Recording the refusal needs its own path. anota_sin_envio inserts the in-course row and writes the outcome ERROR with the detail row in one transaction, so the message is never left pending. When there is no bookkeeping, it just writes the detail. For a single mail, the mail row closes ERROR, and the detail row carries the reason in both envio and resul. The console prints the reason and then "Estado: ERROR", and xq_envio_curso ends empty. For a campaign, the refused contact goes into xm_logmaildeta as ERROR with the reason and adds to nbad. The other contacts are still sent, and the campaign still closes Ok.

The boundary cases matter. A subject of exactly kMaxArgStrlen minus one bytes must still be sent, and one byte more must be refused. A 200005-byte recipient, an oversize sender and an oversize BCC each need their own wording. For the environment case I'll set enough 100000-byte variables to exceed kMaxArgTotal whatever the stack limit, each variable small enough to pass alone, so that only the total check can catch it.

In the mail test I'll loop over these cases with fresh queue rows and a cleared console. Each refused case must assert no mailer call, the mail in ERROR, the detail row, a single "Estado: ERROR" line and no leftover in-course row. The case at the limit must assert exactly one call and state Ok. The campaign test uses three contacts, the middle one 140005 bytes long, and expects two calls, a log row of Ok|3|2|1 and the three detail rows in order. At the platform level I'll check that ArgvFits agrees with whether /bin/true actually starts, at the per-string edge and past the total.